An edge profile refuses any speed above 10 columns per frame. With speeds now set in pixels per second and refresh rates, real panels can move an edge much farther each frame. The edge profile should take every speed the model runs, from 1 to 1000 columns per frame.

Today `edgeProfile` checks the speed against `kSpeedRange` and throws "an edge moves 1..10 columns per frame". That range is the interactive window's slider limit, not a limit of the edge model itself. A speed set from `--pixels-per-second` at a high refresh rate can come out well past 10, and the panel report should still draw its edges. So I check against the model's own range, `kModelSpeedRange`, with the message "1..1000". I leave `kSpeedRange` alone, because the window's by-speed tables still depend on it. The report can then rebuild the edges itself when the speed falls outside that window range.

The test that throws on 11 must move, since 11 is now a valid speed. It should throw on 1001, just past the new top. I also add 0 so the lower bound stays pinned. The width checks are unchanged: more than 0 and at most the speed.